When text is selected in the editor's text area on Linux/X11, other programs cannot get it by middle-click paste. Selected text should become the desktop's primary selection, served only when another client asks for it, so that editor text can be pasted elsewhere the way X users expect.

The text view in the other files is gaining a primary-selection member tied to the buffer, together with middle-click paste and drag and drop. This end-to-end editor test has to prove that the selection actually reaches the X server, not just an in-process clipboard. Unit tests on the view cannot show that another client sees the text, so I want a check from outside the process, using the same X harness the other editor tests use.

The test writes "alpha beta" to a script and opens it. It waits up to 20s for the window titled with the file name and focuses that window. It presses End and then Control+Shift+Left, which selects the last word by keyboard. No mouse is involved, so the test does not depend on pixel positions. It then asks the X server for PRIMARY and expects "beta" within 10s. The word should be offered lazily and be readable only when requested, so the harness's PrimarySelection helper probably has to convert the selection as a separate client. That helper still needs a look.